Reading a quoted text field in the record reader walks the value one byte at a time, testing each byte against '"', '^' and '~'. Long plain values make this slow. The scan should go faster without changing which bytes end, escape or continue a value.

Today `RecordReader::readText` takes a run of ordinary characters whole, but it finds the end of the run with a plain loop. That loop compares every byte of `text_` against '"', '^' and '~' until one of them turns up or the text ends. For long values this per-byte work dominates. The platform layer now has `findFirstOfBytes`, a block search over a small set of bytes. It returns the position of the first match at or after a start, or the size when nothing matches. That is exactly the loop's contract, so I can replace the loop with one call and keep the append of `raw_` as it is. I use it here rather than `find_first_of`, because it is the same routine the field codec and option code are switching to.

Edge cases: `pos_` already at the end, a run ending at a block boundary, and no delimiter in the tail. In each case the result must equal `text_.size()` and not npos. The ByteSearch test covers agreement from every start across block ends, so existing reader tests should confirm the rest.